The descriptor-leak test for repeated connect/drop cycles only covers the client hanging up. It never covers the server dropping a client whose socket is still open, so a server that keeps that socket open after dropping the client could leak descriptors unnoticed. The test should run each cycle through a server-side drop and confirm the client actually sees the connection end. The test file also needs to follow the connection's renamed socket accessor.

Right now each cycle in connectDropCyclesLeakNoDescriptor connects, then calls client.disconnectFromHost on the client's first server connection and waits for the server's clientDisconnected. That only proves the client-initiated path. RemoveClient removes the host from clientConnections, aborts its socket and schedules the host for deletion; the abort is what frees the descriptor straight away. A server-side drop is the case where that matters, because the remote end is still open. The peer only learns the connection is gone if the server really closes the socket. So I want each cycle to call server->RemoveClient and then wait for the client's serverDisconnected. If the abort were ever lost, that wait would time out and the test would fail, instead of a leak slipping by. I pick ClientConnections().last() so I get the connection accepted in this cycle, which is probably the more robust choice if an earlier entry is still around. The existing accepted.count() > 0 || wait pattern stays, and the spy I clear at the end of each cycle changes from dropped to ended.

The connection's accessor is now Socket(), with RemoveClient and AttemptConnectionToServer already calling it. So droppedClientIsFreed has to take its QPointer<QTcpSocket> through Socket() too, or the test won't compile.